The whole backup sequence lives inside the command-line tool's backup command. That covers taking the folder lock, checking the git repository and remote, checking the destination, clearing unfinished writes, rewriting the manifest, committing, pushing, and writing the last-run record. Any other front end would have to copy all of it and keep the copies in step. I want that sequence to be reusable outside the CLI. The CLI should behave exactly as it does today: the same messages, the same order on standard error, the same exit codes and the same JSON record.

The backup command does everything inline today. First it creates the destination folder. Then it takes a `RunLock` and turns a taken lock or a lock failure into a `UsageError`. When git is on, it builds a `GitRepository` and runs `Check`, `CheckPush` when pushing, and `IgnoreOwnFiles`. After that come `DestinationProblems` and `RemoveUnfinishedWrites` over the processor names. Only then does `BackUp` run `PlantBackup`. Once the run finishes, `BackUp` assembles a `RunRecord`, rewrites `manifest.json` only if its text changed, commits the manifest and library files with a counted message, pushes if asked, and writes `.setfolio/last-run.json`. Failures are printed on the spot through a `failed` lambda, which also marks the exit status refused.

None of this depends on the command line except the printing. Because it is tangled with `io.err` and `io.out`, another caller cannot reuse it. I want a two-phase object. `Prepare` does everything that has to happen before any processor is contacted and returns the list of problems. `Finish` takes the results, the start time, the stop signal and a clock, and returns an outcome. The outcome carries the record, counts, failures, commit details, push state, record file, record text and whether the record was written. The object holds the lock and the repository, so the CLI builds it in the command and passes it by reference into `BackUp`. That keeps the lock held across the whole run, as the local `RunLock` did before. I prefer returning data over handing the library a stream or a callback, because then the library never prints and each front end decides how to present the outcome. The clock is passed in so the record's end time is still taken after commit and push.

The awkward part is the order of standard error. Today a manifest failure prints first. Then comes either the commit problem or, on success, the commit warning. The push problem comes last. The warning is not a failure, but it sits between failures. So the outcome needs the position where the warning belongs among the failures, and the CLI loops one past the end of the failures so that a warning after the last failure still prints. Status has to come out refused if any failure occurred, or if any processor result is not `AllOk`. A failed record write is still reported and refused separately. On a stop signal nothing is committed, and the "nothing committed" line stays. A push still happens only after a successful commit, including when there is nothing to commit.

The pre-run refusals change shape. They used to throw `UsageError`, and now they come back from `Prepare` and are printed with the prefix under `ExitUsage`. I need to check that the message text for a held lock, including the process number, and for repository problems ends up the same, and that `UsageError` with `false` really did mean the same exit code and no usage hint. `BackUp` now takes a plain `bool git` for the "nothing committed" wording and a `Branch()` accessor on the run for the push line.

Beyond this file, the new class and its settings struct need a home in the backup library and in the build. The now-unused includes go. The fifth field of the settings, set to `false` here, needs a look to confirm its meaning matches the CLI's current behaviour.

Tests should pin down that the failure lines on standard error and the commit warning keep their order, including a warning with no failures and a warning followed by a push failure. They should check that the exit status is refused for commit or push failures and usage for a taken lock, that `--json` prints exactly the written record text, that a stopped run reports nothing committed and does not commit, and that an unchanged manifest is not rewritten.